Setting a value from text accepts more than users actually write. Real-valued settings take whatever the C library parses, so a hexadecimal number such as 0x1p3 becomes a value and a hex typo gets no useful message. Only decimal notation (signs, digits, a point, an exponent) should count as a number for reals and integers, and hex input should get an error that asks for decimal. Also, "cannot be given to the whole array" always suggests letter indices like A(i,j), which misleads when a dimension is indexed by strings.

Today ReadInteger and ParseReal trim the text, reject only the empty string, and pass the rest to strtoll or strtod. I rely on the end pointer and the later checks to reject what is left over. strtod reads far more than decimal notation: hexadecimal floats like 0x1p3, and the words inf and nan. So a real setting can take a value from a form no user of this tool means. Where ParseReal does reject something, the user only sees "is not a finite real number". That does not tell someone who typed 0x10 what went wrong.

I want one gate in front of both parsers that says what a number looks like. The gate allows an optional sign, then digits. For reals it also allows a point with digits before it, after it or both, and an exponent that must have at least one digit after its optional sign. For integers, neither the point nor the exponent is allowed. The whole trimmed text has to be used up. I use this gate only to accept or reject. The value still comes from strtoll and strtod, so the range and errno handling after them stays as it is. Edge cases to get right: "." and "+" on their own must fail, because no digit is present. "1." and ".5" must pass. "3e" and "3e+" must fail. A second sign must fail.

For the error message I do not want to spell out the whole grammar. Only hexadecimal is a mistake common enough to deserve its own wording. So when ParseReal fails on text that starts with an optional sign and then 0x or 0X, the kReal branch says the text is not a number in decimal notation and gives 2.5 or 1e-3 as examples. All other failures keep the old wording. UnderflowsToZero still calls strtod directly. That is fine, because it runs only after ParseReal has accepted the text, and by then the text is decimal.

The whole-array message uses a fixed table indexed by the dimension count, capped at 4, so it always shows i, i,j, and so on. I will build the index form from the array itself, one position per dimension and at least one. A position shows "name" when the declared set of that dimension is a VQ_STRINGSET or its index values are a string set. Otherwise it shows the letter from i, j, k, l. The old table capped the count at 4, and I index into those four letters directly, so I still need to confirm that arrays here never have more than four dimensions.

Separately, the nearest-name search in NamesNear mixes two jobs: gathering property names and ranking them. I will move the ranking into NearestNames, outside the anonymous namespace, so other code can suggest names from any list. It probably needs a declaration in the header. NamesNear will just collect the names that are not internal index sets and call it. The ranking itself must not change. A candidate is skipped when the length difference times three exceeds the longer length, or when its distance times three does. Otherwise only the lowest distance found is kept.

Tests should check these cases. 0x10 and 0x1p3 for a real give the decimal-notation message. inf and nan are refused. 1., .5, -2 and 3e-4 are accepted. 3e and . are rejected. An integer setting refuses 1.0 and 1e3. The whole-array message reads A(i,"name") for a mixed array. The near-name suggestions stay the same as before.